Mail cannot be sent through an SMTP relay that accepts this host's mail without a login. The configuration refuses to load unless smtp-user and smtp-password are both set, so users behind such a relay have to invent credentials. If the relay also offers AUTH, those credentials then get sent anyway. I want a setting, smtp-auth, that takes login (the default, matching today's behaviour) or none. With none, no user or password is required, none are kept, and no login is attempted whatever the server offers. A bad value should give a clear error. When a message is refused for want of a login, the log should say why.

Today read_smtp_config requires a host, a user, a password and a port. It stops with kNoUser or kNoPassword when either credential is absent, and then copies both into SmtpConfig unconditionally. The session already sends no credentials to a server that offers no AUTH, but it sends them whenever AUTH LOGIN is offered. A relay that trusts this host by address cannot be described at all. Dropping the user and password checks would not be enough, because a local relay may offer AUTH to other clients and the session would then try an empty login.

So I am adding an explicit choice rather than inferring intent from empty credentials. A parse_auth mirrors parse_security. An absent setting means login, so existing configurations keep working. "login" and "none" match case-insensitively through ascii_lowercase, and anything else fails with a new kBadAuth message. The auth check has to come before the user and password checks, because those checks now depend on it. With none, I leave user and password empty in the config instead of copying whatever happens to be set. That keeps credentials out of a session that never sends them, and it means a stray password does not make two otherwise equal configs compare unequal.

Elsewhere, SmtpConfig gains an auth field defaulting to login, and operator== has to include it so that a change of smtp-auth counts as a new config. authenticate() returns early under none and sets no_auth_note_. The failure note should only appear when a refusal actually looks like a want of login (530, or an X.7.Y enhanced status), and its wording should name smtp-auth none rather than smtp-security. The setting key kSmtpAuth also needs defining and documenting wherever the other smtp settings are registered, which still needs a look.

Tests should cover these cases. With smtp-auth absent and the user missing, loading still fails with kNoUser. With none and neither credential set, a config loads, and with none and credentials set they come out empty. A mixed-case "NONE" is accepted, while "plain" gives kBadAuth. With none, a server offering AUTH LOGIN receives no AUTH command. A 530 refusal under none carries the smtp-auth note once per session.